Copied or spoken history text is built only from raw bytes. It cannot follow cells a view has already decoded, which may show some hidden sequences. It also cannot cover just part of a line, and it cannot tell which cell each character came from. A screen reader and partial copying need the same text the view shows, mapped back to its cells.

Right now lineText takes a line, its bytes and the decode options. A marker returns its UTF-8 text. Any other line decodes into cells with a fresh TextStyle, gets the copy text of every cell appended, and a sent line is prefixed with "→ ". Since it decodes on its own, a caller that already holds cells, perhaps with hidden sequences made visible, can't reuse them. It also can't ask for a byte range or for a character-to-cell map, which an accessible text interface probably needs for caret and selection positions.

I'll add an overload that takes the cells already decoded, with optional bounds from and to and an optional cellOf vector. The old function keeps its behaviour: it decodes, skipping markers, and delegates, so every existing caller gets the same text. A cell is kept only if its begin lies in [from, to). The arrow appears only when from is 0, so a later slice of a sent line has no stray prefix. cellOf is sized to the prefix with -1 and then filled with the cell index per character, because a cell's copy text can be several characters long. A marker's text maps to -1. Tests should pin down the slices, the arrow only at the line start, and the cellOf indices for a multi-character cell such as ESC.